When the update tool asks its warning question on a real terminal and the user ends input with Ctrl-D (or interrupts the read with Ctrl-C) instead of answering, the prompt line stays open. The next message then lands on the same line as "(j/N) ". The question should count as No, no port should be touched, and the next message should start on a line of its own. There needs to be a test that proves this on a real terminal.

This helper is the test's child-process wrapper. Today it always spawns the program with standard input opened from /dev/null. That only covers the "no terminal, every question is No" path and never the interactive prompt. To cover the interactive prompt, the caller must be able to hand in a path, such as a pseudo-terminal slave. I'll keep "/dev/null" as the default so existing callers don't change. I'll also open the path with O_NOCTTY, so the spawned tool doesn't take the pty on as its controlling terminal, which would tie signals or hangups to the test's pty. Ctrl-C is delivered by signalling the child directly rather than through the terminal.

The test also has to know when the question is on screen before it types Ctrl-D. ReadLine won't do, because the prompt "(j/N) " has no newline. So I'll add a wait that fills the buffer until a given text appears and leaves it unread. ReadAll then still returns the whole output, and the test can check that line one is exactly the question plus " (j/N) " and line two is "Gesamtdauer: 00:00:00". A time-out returns false instead of throwing, so the test can ASSERT on it. In the tool itself, reading the answer becomes one shared routine that writes the missing newline when getline fails or hits end of file.